On machines where PipeWire's libcamera monitor is running, a UVC webcam shows up twice: once as its /dev/videoN device and again as a PipeWire libcamera node. The filter that hides nodes already covered by a V4L2 device only recognises nodes from PipeWire's V4L2 monitor. Libcamera nodes of the same hardware slip through. Separately, once PipeWire streams a camera to another program, the device is held and opening it through V4L2 fails. Each camera should appear once, and a camera PipeWire is using should still be reachable through PipeWire.

Today `cameraOf` reads only the name, the description and `api.v4l2.path` from a node's properties. The node info callback forwards an update only when `PW_NODE_CHANGE_MASK_PROPS` is set. `onNodeInfo` then overwrites `cameras_[id]` wholesale and fires `nodeAdded` the first time. A libcamera node carries no V4L2 path, so nothing ties it to a /dev/videoN device. PipeWire does publish two links: `api.libcamera.path`, which is libcamera's id for the camera, and, on newer releases, `device.devids`, a bracketed list of device numbers like "[ 20736 20737 ]". I'll keep both on the node. The matching in `camerasOutside` can then compare them against names gathered per V4L2 device, which now carry a path, a libcamera id and a device number.

Parsing the devids list, I'd rather not assume exact spacing or bracket placement. Walking the string with `std::from_chars`, I keep every number it reads and step one character past anything that isn't a digit. If a number overflows, `from_chars` still moves past its digits, so it gets skipped without the loop stalling. An absent property probably comes back from `lookup` as an empty string, which gives an empty list.

To share a held device, I also need to know whether PipeWire currently holds it. The node's state says so: IDLE or RUNNING means the device is open, and SUSPENDED means it is released. So every info event should reach `onNodeInfo`, with the whole `pw_node_info` passed in, which means changing the declaration in the header too. The first info carries everything. Later ones may carry only a state change, so I replace the properties only when the props bit is set, and I keep the `active` flag across that replacement. The state is applied only when the state bit is set. If a node we don't know yet arrives without properties, I return early. Otherwise a blank camera would be inserted and announced through `nodeAdded`.

Tests should pin down three cases. A libcamera node whose id matches a V4L2 device is hidden. A node whose devids contain the device's number is hidden. A node with a non-matching id stays listed. Beyond that, a device that PipeWire streams should connect through the node under its V4L2 name, while one streaming through V4L2 keeps doing so.